The knob (TPoti) and slider (TSlider) property dialogs give the user no way to set the element's background colour. When an element does not follow the front panel colour and is not transparent, its inner area is painted in its own background colour, but that colour cannot be changed from the dialog. A background colour choice should appear at the top of the "Optionen" group, but only while the background is the element's own and actually shows. Picking a colour and confirming should repaint the inner area, and Cancel should leave the old colour in place.

Today TPoti::EditProperties and TSlider::EditProperties add their scale rows, then call AddHotkeyRows and AddOptionRows(*d, true). AddOptionRows writes the "Optionen" caption, then the "Hinweistext" edit when withHint is set, and in edit mode a run-time row. Nothing in that path touches HintergrundFarbe, so the knob and the slider have no way to edit the colour of their inner area, even though they draw it.

I plan to give AddOptionRows an optional TColor *background that defaults to nullptr. When the pointer is set, the element's background is not following the panel (BackgroundFollowsPanel is false), and it is not transparent (GetBisteTransparent is false), it adds a colour row named "Hintergrund" right after the caption and before the hint. Every other caller keeps its current rows unchanged because of the default. I'm moving the hint and run-time rows into a separate AddHintRows function. That way a dialog whose rows don't belong to any group can add them without the caption, and AddOptionRows simply calls it after the optional colour row.

A second idea suggested by the code is to have AddOptionRows bind directly to the element and call SetHintergrundFarbe on its own. It can't, though, because it only adds rows and the value arrives later, after ShowModal. So each caller copies HintergrundFarbe() into a local, passes its address in, and calls SetHintergrundFarbe(background) once ShowModal returns. I'm writing that setter call before the OK/Cancel result is checked, so the colour comes back whatever the result. I still need to confirm that the property dialog writes bound values back only on OK. If it does, Cancel leaves the local unchanged and setting it is harmless. The widget test will show whether that holds.

The edge cases come from the condition itself. Both elements start out following the panel, and a transparent element shows no background at all, so neither case offers the row. In those cases the local never changes, and calling the setter with the value it already holds is a no-op. The row has to sit exactly between "Optionen" and "Hinweistext", so the existing order stays as it is and only the one row is inserted.

Two tests are needed. The scripted-dialog test covers each of the three cases (own background, following the panel, transparent) for both the knob and the slider. For each it checks whether "Hintergrund" is found and whether it has TPropKind::Color. It also checks that its neighbours are "Optionen" and "Hinweistext". Then it sets the row to clLime, chooses OK, and expects the element to end up with clLime only when the row was offered, and clSilver otherwise.

The widget test runs the real TDefault_Dlg. It swaps the colour picker for one that returns clLime, clicks the swatch, and presses OK or Cancel. Afterwards it checks HintergrundFarbe and also the painted pixel just inside FrameInset(), so the user-visible result is pinned down and not only the stored value. For this to work in the frontpanel tests, the scoped factory helper that the hardware tests defined locally has to move into a shared support header as ScopedWidgetPropertyDialog. The old WidgetDialogs name stays as an alias so the hardware tests don't need edits. That header also needs ShowCount so the test can assert that exactly one dialog appeared.